Requests to the backend are bounded only by the total limit of five minutes. A backend that keeps sending, or that stops sending halfway without closing, holds the request and its upload slot for that whole time, and the client keeps whatever body arrives in memory with no cap. I want an oversized answer to fail early with a clear Korean message, also when it comes chunked without a length, and a silent connection to fail long before the total limit. Both should count as ordinary transport failures so the existing retry rules apply. Redirects must stay unfollowed, and only http and https should be spoken.

Right now `BackendClient` keeps a single `total_limit_` and passes it to `CURLOPT_TIMEOUT_MS`. Apart from the user agent, everything else is libcurl's default. `append_body` appends every chunk to a plain `std::string` without checking its size. Nothing ends a transfer early. A backend that streams without end fills memory until the total limit ends the request. A connection that dies silently after the status line sits idle for up to five minutes before the caller's retry logic gets a chance to run.

I'll put the limits together in one struct: total, answer bytes and stall. The existing constructor taking only a duration will delegate to a new one that takes the whole set, so current callers don't change. The defaults live next to `BACKEND_TOTAL_LIMIT` as named constants. Tests can then pass a small size bound and a one-second stall.

For size, `CURLOPT_MAXFILESIZE_LARGE` only helps when the server announces a Content-Length; a chunked answer has no length to check in advance. The write callback therefore has to enforce the bound itself. I'll give it a small struct holding the text, the limit and a `too_large` flag. When appending would exceed the limit, it sets the flag and returns 0, and libcurl turns that into `CURLE_WRITE_ERROR`. The comparison is strictly greater than, so an answer exactly at the bound still comes through whole. I keep the libcurl option as well, so an announced oversized length is refused before any body is read.

Either path would otherwise surface as libcurl's own text, such as a write error or a file-size error, which says nothing useful to the user. So when the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, the error becomes a fixed message of the form "응답이 너무 큼: N MiB 넘음", where N is the limit shifted right by 20. Every other failure keeps going through `curl_error`. The split stays as it is: if a status line arrived, the response carries the status and an error body; otherwise the send fails outright.

For stalls I'll use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to the stall limit. Because that option counts whole seconds and 0 disables it, the limit is typed in seconds and documented as at least 1. The default stall of 120 s has to be longer than the backend's longest silent work, probably minutes generation, yet well short of the total limit. I'll also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than rely on the default. I'll restrict protocols to http and https, and redirect protocols to https only, so a followed redirect could never go to http even if following were ever enabled. The header comment describing the request settings needs rewriting to match. The message builder also needs a declaration there so tests can produce the expected text.

The tests need a raw server that can send hand-made bytes and then either close or stall, since the existing fake backend can't misbehave like that. The cases to pin down are these:
- a chunked answer of exactly 1 MiB under a 1 MiB bound arrives whole;
- one byte more fails with the size text;
- a Content-Length of 5000000 is refused with the same text;
- a body stalled after four of a hundred bytes fails with "Timeout was reached: Operation too slow." in well under the 60 s total;
- a server sending nothing fails with no answer at all.

A separate test scripts a 302 with a Location header and checks that the client returns the 302 and never requests the target.